The server-base tests only ever connect to PostgreSQL over the loopback TCP port. There is no check that a database address pointing at the server's Unix socket folder is recognised as a server address and actually opens. Local installs often connect this way, so we need a test showing the same database opens over the socket, at the current base version, and really via the socket.

Right now createsTheStructureAndOpens builds the structure with CreateServerBase on pg.Address() and opens it through the normal TCP address. Nothing covers a socket-style address. I want to know two things. First, that TPgConnection::IsServerAddress accepts an address whose host is a socket directory. Second, that TdmMain::OpenDatabaseFile reaches the same database through it. The test fixture only knows its TCP address, so the socket location has to come from outside. I'll read it from the ZARO_TEST_PG_SOCKET environment variable and skip with a clear message when it's unset, the same way the test already skips when pg.IsReady() is false. I'll splice the database path from pg.Address() into that URL with QUrl rather than build strings by hand, so the database name carries over exactly.

The test then creates the base and checks that the address is classed as a server address. It opens the base through a fresh TTestHome, shows the joined prompt errors if the open fails, and checks that GetBaseVersion equals kBaseVersion. To prove the connection really went over the socket and did not quietly fall back to TCP, I'll query inet_server_addr() is null, which is true only on a Unix-socket connection. Whether the production address parsing already handles socket hosts still needs a look. If it doesn't, that code has to change as well.